The TLS transport has no test that pins down how a server's host name is matched against the names in its certificate. The wanted rules are these. A wildcard covers exactly one whole left-most label, so "*.wild.test" accepts "foo.wild.test" but not the bare "wild.test". A partial-label wildcard such as "f*.wild.test" matches nothing. An IP literal matches only an IP address entry, never a DNS entry that happens to spell the same address. Without tests, a change to the matcher could widen what a certificate vouches for and nobody would notice.

The Tls suite already chains through an intermediate to a trusted root, using `openssl_peer::Chain` for the certificates and `openssl_peer::Server` as the peer. Those tests use one fixed leaf, though. Testing name matching needs leaves with chosen subjectAltName values, so the chain helper needs a way to issue more leaves. Each new leaf should come from the same intermediate and reuse `leaf.key`. Then only the `-cert` argument changes between server runs, while `-key` and `-cert_chain inter.pem` stay the same. I add the root to the user ROOT store once, so that a name mismatch is the only possible failure in each case.

The awkward part is names like "foo.wild.test", which don't resolve locally. Editing a hosts file or running a resolver is heavy and affects the whole machine. A better route is a SOCKS5 proxy scripted with `RawPeer`. It expects the no-auth greeting, replies with method 0, and expects a CONNECT with address type 3 (domain), the name's length byte, the name and the server port. It then sends a success reply and relays to the server. Giving the transport a remote host with a leading "*" leaves resolution to the proxy, so the name itself reaches the certificate check. This also checks that the exact name is what goes on the wire. The address cases skip the proxy and connect to 127.0.0.1 directly, because that address is reachable and because going through the proxy would hide whether the address path treats the host as an address.

The cases cover these points. "*.wild.test" accepts "foo.wild.test" and rejects "wild.test". "f*.wild.test" rejects "foo.wild.test". "DNS:127.0.0.1" rejects 127.0.0.1. "IP:127.0.0.1" accepts it. I haven't yet confirmed that the current matcher follows all of these rules. If any case fails, the matcher has to change, not the expectation.

For each case the test should check three things. `connectTo` returns 0 on success and 276 on failure. Exactly one authentication record is produced. Its status text is either "[0x0] OK" or the 0x800b010f message saying the CN name doesn't match. I check the status text and not just the return code, because 276 alone could hide a chain or trust failure behind what looks like a name mismatch. I want the message to come from the name check.